Today `scenario-builder compile` writes the three compiled files even when the sources have errors. A failed compile therefore replaces the last good build with output that is known to be wrong. It should write the files as one set, and only when there are no errors. Anything already there should stay untouched unless the author explicitly asks for the files anyway. Compile should also share its reporting with a new `check` command, which writes nothing: the same warning controls, a summary count, and JSON or SARIF output. That way editors and CI can consume the diagnostics.

At present, compile_command does everything itself. It works out the scenario and the train number from the source names, reads both files through env.files, and builds InMemorySources. It calls memorizza_percorso and turns the report into diagnostics with collect_diagnostics. The status comes from m.codice_errore alone. When the outcome is kComplete, it writes the files through write_compiled_files whatever that code is. So a line source with a sign on a taken cell still overwrites PROVA_12.dat, and a good compiled set in the output directory is lost to one careless edit. The only report choices are text and a hand-built JSON object, with the local to_json helper serialising each diagnostic.

The real need is a policy change. A compile that has errors should write nothing unless the author asks. Writing should also replace the three files together, so they cannot be left half old and half new. I will have the kComplete branch check has_errors on the diagnostics. If there are errors and write_on_error is not set, it records a problem message saying that nothing was written and that older files were left alone, and it points to --write-on-error. Otherwise it calls write_compiled_set. I expect that to write all three files or none, so its guarantees still need a look when I touch it. A FileError at that point is a file-system failure, not a fault in the scenario, so it should return kFileFailure instead of kScenarioErrors.

The status should follow the diagnostics rather than m.codice_errore. That way --werror, or warnings promoted to errors, also block the write and give kScenarioErrors. This is why warning_options has to run before the analysis: an invalid -W spelling is a usage error and should stop before anything is read. The kNoCells and kFatal branches stay as they are, apart from reading a.outcome.

The new check command needs exactly the same loading, analysis and reporting. Copying compile's body into it would let the two drift apart. So the name inference, the file reading and its error status move into load_sources, which fills in the status when it fails. The compile run moves into analyse, which returns the model, the outcome and the diagnostics. Diagnostic serialisation moves into diagnostic_json and diagnostics_summary. Text printing, including the "1 error, no warning" line and the source excerpts, moves into print_text_report. Because of all this, the includes for compile_step, memory_sources, diagnostics and text_encoding are no longer needed here, and analysis, sarif and source_report take their place. The --json flag becomes ReportFormat::kJson, and the command-line wiring now shares one set of source options between check and compile.

For SARIF, standard output has to stay a valid document. The problem line therefore goes to standard error, and the "wrote" lines are skipped. The tool version in SARIF comes from SCENARIO_BUILDER_VERSION. I will give it a fallback definition so that builds which do not define it still compile. The JSON object keeps its existing keys and gains a summary field.

The tests should pin several things. A clean compile exits 0, prints "no error, no warning", and writes the three files. A source with error 6 leaves an existing PROVA_12.dat byte for byte as it was, does not create PROVA_12.sim, exits kScenarioErrors, and prints the no-write message after the summary. The same sources with write_on_error set write the files but still return kScenarioErrors. The messages now carry their suggested fix, for example "round the position to a multiple of 50". The checking read mode used by check also needs a property test: it must not throw, and it must place every code within its source's line count.